Rooms 109 (the entrance road) and 110 (the first hall) each carry their own copy of the same spawn routine. Below a spawn cap, it drops a walker at the top of the room, somewhere over the middle, facing a random way. The copies differ only in the cap: 15 for the entrance and 8 for the hall. Any fix to how walkers drop in has to be made twice and can drift. I want this written once, with each room keeping its own cap and behaving exactly as it does today.

Today BackfireCastleEntranceRoom::Spawn and BackfireCastle1Room::Spawn each return early once spawnCount reaches their cap, 15 and 8. Each then picks a facing with RandomFacing, picks x as 200 plus KitRandom(600), and calls SpawnEnemy on &walkers[0] at that x and y 0. I'll move this into one free function in the file's anonymous namespace. It takes the Room, the enemy pool and the limit, and both Spawn methods become one-line calls to it. I prefer a plain helper to a shared base class or a new method on Room. Only two rooms in this file use the pattern, and a helper keeps the change local. Because the helper isn't a member, it calls RoomFrame::RandomFacing explicitly and reaches spawnCount and SpawnEnemy through the room reference. Those members need to be reachable from outside the class, which I still need to check.

The order of random draws matters: facing first, then x. Keeping that order keeps seeded runs and test hooks that pin KitRandom behaving as before. The cap check stays >=, so each room still spawns up to its limit and no more. I'll keep the existing comment in room 110 about walkers dropping in at y 0. Tests should confirm that each room stops at its own cap and that spawns land at y 0 with x inside 200 plus the range KitRandom(600) returns. Boss-room tests are being tidied in the same pass, but they don't depend on this.